Vector distances used by the HNSW graph can come out NaN. That happens when a row has a NaN component, and under Dot and Euclidean when infinite components cancel. A NaN distance fails every comparison both ways, so the graph's stop, admission and diversity tests behave arbitrarily around it. Today such a row rejects candidates during neighbour selection. Distances should never be NaN. A NaN row should count as the farthest from every vector, whatever its sign bit, and the single and batched paths should still agree bit for bit.

Right now vector_distance returns 1 - sum for Cosine, -sum for Dot and the plain sum for Euclidean. The four-at-a-time helper four_distances writes s0..s3, one minus them, or their negations, straight into out. A NaN component, or an inf times a -inf product that cancels, gives a NaN sum. The graph then compares it with plain `<`, `>` and `>=`, and every one of those is false for NaN. The diversity rule in hnsw_select_neighbors even relies on `>=` being false, so a NaN distance rejects. The search's frontier test also never stops on one. That lets a garbage row shut off real neighbours.

My fix is to map NaN to +infinity once, at the point each distance is produced. I add a small helper that tests distance != distance and applies it to every return in vector_distance and to each of the four outputs in four_distances, in both the Euclidean early return and the Cosine/Dot tail. The alternatives are to patch each comparison site or to rely on the total candidate order. I prefer the source fix: the comparison sites are plain on purpose, and the total order puts a negative-signed NaN beyond -infinity, which would make it the nearest. Mapping to +infinity ignores the sign bit, so -NaN also becomes farthest. An infinity that was already legitimate stays as it is.

Other things have to follow. The header comments should say the result is never NaN. The candidate-order note should say plain comparisons and the total order now agree. The "a NaN rejects" remarks in the search and selection comments should go. The selection test now expects the NaN node to be accepted alongside node 1 instead of rejecting it. A new test should check that -NaN, NaN, cancelling infinities and an all-NaN vector give exactly +infinity under all three metrics, both one by one and batched.